The command-line convert tool can only do one-off conversions today. Users who want to batch-convert several files with one of the app's saved conversion profiles have no way to do it from the command line. The tool should accept a profile number, an output directory and an optional settings file, then convert each input in turn and print one line per file saying whether it is done (with the output path) or failed. Output names must not collide when two inputs share a base name. Reading the settings file must never create or change it. An unknown profile number should be rejected with a clear message and status 2.

At the moment the convert tool's tests cover the single conversion and the bad-argument paths. In the bad-argument test each case is checked against an exit code and a message on stderr. I'll follow that style for the profile mode's failure case: a non-existent profile number (99999) should give exit code 2 and a stderr message saying "profile 99999 does not exist". Callers can then tell a usage error apart from a per-file failure, and I'll use exit code 1 for the per-file failure.

The new mode takes `--profile N`, `--outdir DIR`, `--settings FILE` and a list of inputs. I'll build the output names the way the GUI probably does, as base name plus "_(new)" plus the profile's extension. When that name is taken, the next one is "_(new_1)". That counter is the key edge case, because inputs in different folders can share a base name and must not overwrite each other. The output directory may not exist yet, so the tool has to create it. A missing input must not stop the batch. It gets reported as "failed: …", the remaining files still convert, and the overall status becomes 1. Each file gets a line on stdout in the form "<input> -> done: <output>" or "<input> -> failed: <reason>", so scripts can parse the result.

For settings, I'll load the profile list through the same settings code the app uses rather than duplicating profile definitions in the tool. The settings file must only be read. If the path does not exist, the profile's defaults apply and no file gets written there, so I need to check that nothing in the load path saves or syncs on exit. Profile 0 in the edition in effect is FLV, which gives the test a concrete format to check against.

The test creates two folders, "a" and "b", each holding clip.mp4 made with mpeg4 video and aac audio, plus a missing .mov. It runs profile 0 and checks the exit code, the three report lines and the two distinct output names. It probes each output to confirm an flv container with flv1 video and mp3 audio, and confirms the settings file was never created. It then runs the unknown-profile case. I'm adding QDir for mkpath, and the tool's argument parsing and main loop need to change to match.